The URL test file does not match the formatting used in the rest of the project. Short function bodies, `if` statements and `for` loops sit on one line. Some array initializers list one entry per line, and trailing comments in test tables are not lined up. Formatting also differs from file to file, so reviews get cluttered with whitespace noise and diffs are harder to read.

The goal is to bring this test file in line with the project-wide formatting style, matching the neighbouring sources and benchmarks. No test should change in meaning.

Right now the test file keeps several things compact. `origin_of` has its body on the same line as its signature. The loop in `HugeNumbersFail` puts its whole `EXPECT_FALSE` body on one line. The `inputs` array lists each URL on its own line. In the `DomainToAscii` cases table, the trailing comments start in different columns. The other sources in the project (host parsing, origin, the app-origin header, the benchmark, the fuzz harness) are being reformatted to one style at the same time. That style puts single-statement `if` and `for` bodies on their own line, wraps long lines, packs short initializer entries into aligned columns, and aligns runs of trailing comments. If I leave this file alone, the next formatter run will rewrite it anyway and mix that churn into some unrelated change.

I am deliberately not hand-tuning the layout. I want exactly what the formatter produces, so a later run is a no-op. I am also not adding braces around the unbraced loop body. The formatter only moves the statement to the next line, and it stays the single statement the loop governs, so `<< input` still attaches to the `EXPECT_FALSE`. Packing the `inputs` array into columns keeps all seven strings and their order. The `DomainToAscii` rows keep their expected values; only the comment padding changes.

Nothing in this file should change behaviour, and no assertions are added or removed. The existing tests are the check that matters, because the host code now gets table-driven forbidden host and domain code point checks. Cases such as "a b.example" being rejected, "under_score.example" being accepted only when lenient, and "\xFF.example" failing should probably still pass unchanged, which confirms that refactor.